The composition window, its food-detail view and the diagnosis window find one another through a global application-state object. Each registers pointers to itself and its choice table there, and each falls back to a private table or a static Daily totals when nothing is registered. Every window also repeats its own centring, help context and deferred close when it must not appear. Which instance is in use depends on creation order, and tests cannot build windows in isolation with predictable state. I want each window to receive the session and the windows it needs explicitly, with the common modal behaviour shared.

Today TFcompose derives from QDialog. Its constructor writes its Tchoix table into appState().Tchoix and registers itself as appState().Fcompose if that slot is empty. The destructor clears both slots only if they still point at this instance. The Daily totals come from a local dailyTotals() helper that installs a function-static DailyTotals into appState().totals when the main window has not provided one. SBconsulterClick shows appState().Fvoir if it exists, or else builds a temporary TFvoir on the stack and binds it. The diagnosis window has the same pattern: it falls back to a local DailyTotals and a freshly made Choice table when the globals are null. The outcome therefore depends on which window was created first and on whether a main window exists. In a test it is easy to get totals that go nowhere.

I want the dependencies to be explicit. TFcompose will take the session in its constructor and read ModeCompose and totals() from it. It will own its detail view, created once at the end of construction and bound to its own Talim handle, and it will expose that view through an accessor. TFvoir will take the composition window by reference, so its bindTo with a nullable pointer turns into an unconditional binding, and the "m_compose ? … : 0.0" guard is no longer needed. The diagnosis window will take both the session and the composition window and read the Choice handle through m_compose.Tchoix(). It still opens the handle, and closes it again afterwards only if it was closed before, including on an exception.

The second half is the duplicated modal plumbing. TFcompose overrides exec() so that FormShow runs before the window appears. It overrides showEvent to centre the window on the primary screen and to queue a reject with QTimer::singleShot if FormShow fails. It overrides done() to call FormClose, and FormPaint contains a second copy of the singleShot close. TFvoir and TFdiagnost each carry their own centring and Help::setContext. I will move all of this into a shared modal base that takes the help context number (25 for compose, 48 for the detail view, 19 for diagnosis). The windows will override FormShow and FormClose, and FormPaint will become a check of closePending() followed by closeLater(). I prefer this to keeping per-window overrides, because those would keep the same timer and flag logic duplicated in three places.

One edge case matters. The base may call FormShow both before showing and again around the show. The old code guarded against this with m_shown in exec and showEvent. Now FormShow itself has to be idempotent, so it returns true at once when m_opened is already set. FormClose keeps its early return when not opened, so a repeated close does nothing and composite mode still runs Restaure exactly once. Composite mode without an accepted name must still close without leaving an unusable window, and closeLater has to cover that whether or not the window is visible.

Several other things must change with this. The header drops exec, done and showEvent, marks FormShow and FormClose as overrides, and declares the Session reference and the TFvoir pointer. paintEvent and keyPressEvent must forward to the new base instead of QDialog. Every place that constructs these windows, probably the main window and the tests, needs the new constructor arguments. Any remaining reader of appState().Tchoix, Fcompose or Fvoir still needs a look.

Tests should pin down several things. A TFcompose built with a session exposes a non-null Fvoir() whose boxes show the current row of Talim. SBsortir in composite mode saves into the session's totals. AfficheTotaux fills those same totals. Composite mode with no name or an unvalidated name closes the window instead of leaving it open, and calling FormShow twice opens the tables only once. The diagnosis window sums through the composition window's Choice handle and leaves that handle open or closed exactly as it found it.